Saving the configuration on the advanced page with the "hide keywords" box present currently writes an extra `masquemclef` row into Conf3.csv, after the settings' own rows. Code that reads that file counts its rows by position, so the extra row risks breaking them. Saving should leave Conf3.csv holding only its own settings rows. The box should still appear on the advanced page, unchecked at first, and still toggle when clicked.

Right now `Page_Avancee::Sauve_Reglages` writes "masquemclef" and a 1 or 0 into row `Rangee_Masque` (set to `Nb_Reglages`) just before calling `Sauve_Reglages` on the config. `Masque_Sauve` reads that cell back, so the box's state survives a restart. The existing test asserts this: it looks for "\r\nmasquemclef\t1\t" in Conf3.csv and reopens the window expecting the box checked. Readers of the file count rows by position, so an appended row doesn't belong there. I'll stop writing it. That means dropping `Rangee_Masque`, the two `Ecrit` calls and `Masque_Sauve`. Whatever called `Masque_Sauve` to set the initial check state still needs a look, so that nothing references it afterwards.

I'm not moving the state to a different row of the same file. That would break the same positional readers. The box keeps its place on `TabSheet7` and still toggles; it just isn't persisted there. The test should check that the box starts unchecked and becomes checked on click. After the save button (Panel26) it should check that "masquemclef" appears nowhere in Conf3.csv while the "\r\npws\t0\t" row is still present. The reopen step goes away because nothing is persisted anymore.